When XDG_RUNTIME_DIR is unset and no private folder can be lent (the home's one was refused), the toolkit starts with no runtime folder. It then warns and makes one of its own in the shared temporary folder, which another user could have prepared. Instead, it should get a fresh folder that belongs to this user alone, and only for its start. That folder should be removed when the start is over.

Today LentRuntimeFolder's constructor returns early when XDG_RUNTIME_DIR already has a value, and also when the folder it is handed is empty. In the second case nothing is lent, and the toolkit's start sees the variable unset. When a folder is lent, the constructor records whether the variable was set (m_wasSet) and puts the folder into the environment. giveBack() later restores the variable. I keep that flow. The one change is that an empty folder no longer means "lend nothing". It means "make a QTemporaryDir under QDir::tempPath() with an orvane-start-XXXXXX template and lend its path". A QTemporaryDir gets an unpredictable name and is created with the user's access only, so it cannot be a link or a folder someone else made ahead of time. If it fails to be valid, I fall back to lending nothing, as before. I hold it in a unique_ptr member and reset it in giveBack(), which deletes the folder. The header needs the member and the QTemporaryDir include.

In the tests, the "NoPrivateFolder" row no longer holds, so I drop it. A separate test should check several things. The child sees a path under the temp folder with that prefix. The path is a real directory, not a symlink. Group and other have no permission bits on it. After giveBack() the variable is unset again and the folder no longer exists.